The Windows tests cannot check which errno a given Windows error code turns into, because the mapping that the file calls use is private to the Windows file-operations source. Make that error-code-to-errno mapping reachable from the Windows helper code and its tests. It should still give the same values, so the run-time error numbers it feeds (53, 76, 70, 61, 57, 75) can be pinned down directly.

Today errnoOf sits in the anonymous namespace of the Windows file-operations source, next to kLockByte and the failWith template. failWith is the only caller: it sets errno from a DWORD and returns the result. Because the function has internal linkage, a test cannot call it. The only way to check how ERROR_FILE_NOT_FOUND or a sharing violation comes out is to provoke the real failure through the file calls. That works for some codes and is awkward for disk-full or network errors.

I give errnoOf external linkage in qa::win32, declared in the win32 text header beside narrow and environment. That header's comment then says the tests include it too. In the source I define it as win32::errnoOf, outside the anonymous namespace. I move the anonymous namespace down so kLockByte and failWith stay private, and failWith now calls the qualified name. The switch body does not change. Exposing a whole new header just for one function would be heavier than adding a declaration to a header the Windows code already shares. A test should map each listed Windows error to the errno that yields run-time errors 53, 76, 70, 61 and 57, and check that an unlisted code falls to the default that yields 75.